Each benchmark repeats the same temporary-directory setup and teardown: make a directory under /tmp, change into it, set VELKOR, silence logging, and remove velkor.met and the directory at the end. The copies can drift apart, and an early return leaks the directory. The setup and cleanup should be shared and should always run.

Today BM_xjdraw_gkskor, like the pen and text benchmarks, calls mkdtemp and chdir on a "/tmp/velkor-bench-XXXXXX" buffer. If either fails it skips with "no temporary directory". Otherwise it sets VELKOR to the directory and calls vellog("none"). Each iteration it removes velkor.met inside PauseTiming, and after the loop it removes velkor.met and calls rmdir. The cleanup is written by hand at the end, so any exit that skips that code leaves the directory behind.

I will move this into a shared RAII helper, BenchDir, constructed from the benchmark state. It reports ok() and does the SkipWithError itself on failure. It offers clear() for the per-iteration removal of velkor.met, and its destructor cleans up. Each benchmark then becomes two lines at the top plus dir.clear() in the loop. A plain free function for setup would still leave each caller to remember teardown, and a destructor does not.

The helper has to remove velkor.met before rmdir, or rmdir fails on a non-empty directory. Possibly it should also restore the working directory. The three benchmark files need the same edit, and the now-unused includes can go. Running the benchmarks should show the same counters and no leftover /tmp/velkor-bench-* directories.